Answer codes (A–D, plus "not answered") are passed around as plain ints throughout the question-bank and practice-state code. They sit next to other ints like positions, ids and choice indices, so a wrong value or swapped argument compiles without complaint. For example, the practice-answer writer takes a mark and a position as adjacent ints. I want answer codes to be their own type everywhere in the code, so such mix-ups fail to compile. The values stored in the ANSWER and MARK columns must stay exactly as they are, so existing databases keep working.

Right now the practice-state code binds `entry.mark` straight into the MARK column and reads it back with `toInt()`. `writePracticeAnswer` takes `int mark, int position`. `restoreMarks` takes a `std::vector<int>` of marks and compares each one against `AnswerCode::NotAnswered` as an int. The root cause is that `AnswerCode` is only a set of integer constants, so any int can stand in for it. Elsewhere the study-text reader, the answers-and-marks reader, the bank import and the test fixtures all treat the columns the same way.

My plan is to make `AnswerCode` a real type and convert only at the SQLite boundary. I'll add a pair of helpers, one from a column value and one to a column value, and call them wherever ANSWER or MARK is bound or read. The alternatives are an overload of `bind` for the new type, or `static_cast` at each call site. A `bind` overload would hide the conversion, and it wouldn't help the read side. Casts scattered around would spread knowledge of the stored numbers through the code. Named helpers keep that mapping in one place. `restoreMarks` still skips `NotAnswered` by comparing against the typed value. The `PracticeState` item's mark field, the row structs and the callers of `restoreMarks` and `writePracticeAnswer` all need to switch types too. The local `choiceIndex` helper in the study code probably belongs with the type now, or is no longer needed.

I still need to check what the from-column helper does with an out-of-range number in an old database. Letter lookup should now signal "no match" instead of returning -1. Tests should cover several things. Each stored code should round-trip through both helpers. `NotAnswered` should still map to column value 5. A lowercase letter should find nothing. The answer-line verdicts should work with typed codes.